Training a map from a data file runs silently for its whole length, so on a large file a user at a terminal cannot tell how far it has got or how long is left. I want one progress line per epoch, each replacing the previous one in place, with a newline only at the end. Each line should show the grid size, the epoch count, the current radius, the quantization error, and the elapsed and remaining time.

The training job currently reads the data file, holds the items in memory when they fit, and writes the map. Probably nothing reports per-epoch state to the caller. A whole-tool run can't easily check what a terminal sees, so I want the job to write its progress to a stream the caller passes in. A test can then capture it with an ostringstream. The result should also say which grid was used, so the caller knows the shape that produced the lines. Each line starts with a carriage return and ends with the erase-to-end-of-line escape, so a shorter line leaves no leftover characters. A single newline after the last epoch leaves the cursor clean.

The radius in each line has to match the schedule training really uses. By default it runs linearly from half the largest grid side down to 1 at the last epoch. For a 3x5 grid over 3 epochs that gives 2.5, 1.75 and 1. A one-epoch run would divide by zero in that interpolation, so I need to check how the schedule handles it. The test should fix the exact sequence: the prefix, the grid written as "3x5", the epoch counter, the radii and the separators. Error and timing values vary from run to run, so the test matches them against a loose numeric pattern. It should also check that the returned grid is {3, 5}, and print the captured text when the match fails.